The tutorial still gets in the player's way in three places. Its window can sit over the very piles the current step tells the player to look at or drag from. Every key pressed on it is refused with "Please don't use the Menus during the tutorial.", even Tab, Enter and Space used on its own buttons, and even Shift or Ctrl held on the way to another key. And after leaving the tutorial, Previous Turn or Restart Current Game must never bring back a lesson's position as if it were the player's own game.

The wanted outcome has several parts. The window should move clear of the piles a step names, staying inside the screen. The window's own keys and bare modifiers should pass without a word. Leaving should give back the player's own game, or none at all.

Today the test for the window's keys, KeysOnTheWindowAreRefused, presses only F2 and checks for the single refusal box. That fits the rule "every key is refused" and nothing finer. The rule is too blunt. A player tabbing between Next and Exit, or pressing Enter or Space on a focused button, gets scolded about menus. So does anyone whose Shift or Ctrl arrives as its own key-down before the letter. I want the refusal kept for everything that chooses a command: F2, a plain letter, Ctrl+S, Ctrl+Enter. Tab, Shift+Tab, unmodified Enter and Space, and Shift or Ctrl alone should pass silently. In every case no game is dealt and the tip stays at 1. The keyboard's own tutorial test gets the matching check, that Shift, Ctrl, and Shift with the Ctrl mask raise no box.

For the window's place, I'd rather not hard-code a position per step. That would go stale whenever a step's wording or the layout changes. Instead the step's text decides which piles matter, and a pure geometric function decides where the window goes. Keeping both as free functions (PilesNamedIn and PlaceClearOf, in a new tutorial_place header) lets me test them without building the form.

The text matching has traps the cases must pin. "Centre piles" counts but "centrepiece" does not. "Hand" and "hold pile(s)" map to their piles. "Your pay-off" is the player's pile. Grisk's pay-off pile counts only where the words make it his: "Grisk's pay-off", "his pay-off card", or "the other pay-off piles". A bare greeting like "Welcome!" names nothing.

For placement, the rules I want pinned are these. A window that already covers no pile keeps its place, and merely touching a pile's edge counts as clear. A window over a pile goes to the nearest clear place, which for the example pile is its right side at x 500. A window hanging off the screen is brought back inside. When the nearer side has no room because of a second obstacle, it goes above instead. When nowhere is clear, it takes the place covering the least. A window larger than the screen goes to the top-left corner. The size never changes.

Leaving is the subtler part. The lessons play on records 11 to 14, the auto-saves and the game as dealt, and probably on TurnCount. If any of that survives exit, F4 can step back into a lesson and Restart Current Game can replay one. The test writes the player's own save, with pay-off 7, or an empty record for the new player, into records 11 to 14. It sets TurnCount to 3, or to 0 for a new player. It runs the tutorial to step 13 and checks that record 13 now differs, so the check has teeth. Then it exits, answering Yes and OK. After exit all four records must equal the player's own again. F4 must say "No move to restore!" and deal nothing. Restart Current Game, via MenuGameCommand(7), must restart the player's game with pay-off 7, or for the new player say "No move to restore!".

The test file needs keyboard.h for HandleKeyDown, menu_commands.h for MenuGameCommand, and the new placement header. The tutorial's form code, its exit path and the keyboard handler still need a look to make these pass. In particular, whether exit currently restores all four records and resets the turn count to match.